Tallying a snapshot store and clearing comparison marks over all of its roots currently walk the whole key tree and chase sibling and value links. For large stores this is slow. Neither job cares about order, so both should read the record storage sequentially and still produce the same results.

Today tallyStore uses walkKeys from key 0 over the whole root chain. For each key it calls forEachValue, which follows the linked value list. compareStores does the same kind of job by calling clearCompareMarks once per collected root. Both jump around memory by following parent, sibling and value indices, even though counting states needs no order at all. The records already live in fixed-size blocks indexed by ItemIndex, and a record with name >= 0 is live. Removal frees what it unlinks and loading frees what the roots do not reach, so the live records should be exactly the reachable ones. I'll add a template helper that scans a block table up to keyCount or valueCount. It skips null blocks, bounds the last block by count - base, and calls visit(index, record) on each live record. tallyStore will then run two sweeps, one over keys and one over values.

I'll also declare clearAllCompareMarks. compareStores uses it only when the root chain ended at kNoItem. If it stopped at kMaxRootChain, some roots were left out, so it keeps the per-root clear. Tests should check that tallies match the old walk after removals and reloads, including a partial last block and null blocks. They should also check that marks are cleared the same way in both compareStores paths.